After every CWD whose reply doesn't quote the new folder, the FTP client sends a PWD to learn where it is. That extra round trip on every directory change is wasteful. When the new folder follows plainly from the current absolute folder and the argument, the client should know it without asking. Cases it can't be sure of should still ask the server.

Today OnCwdReply takes the folder from a quoted path in the reply if there is one. Otherwise it always sends PWD and waits in CwdPwd. Most CWDs go to a plain name below the current folder or to an absolute path, so the result is already known. I'll add a pure helper that turns the current folder and the CWD argument into the new folder. It returns nothing whenever that would be a guess: an empty or non-absolute current folder (which also rules out "C:/x"), an empty argument, a leading "~", any backslash byte, or any "." or ".." part. Resolving ".." locally could be wrong with symlinks or drive paths, so those stay with the server.

Empty parts from doubled or trailing slashes collapse, and "/" stays "/". The backslash check works on wire bytes, so a CP932 trail byte of 0x5C also declines, which is cautious but fine. ChangeDirectory has to remember the argument, and NetTerm and Serv-U keep asking PWD. Tests should pin each of these cases.